The user folder lookup for Documents and Desktop opens user-dirs.dirs as an ordinary stream and reads it line by line. If a FIFO sits at that path, the program waits forever. A directory there, or a file of any size, is taken in without question. When the file is unusable, the defaults are used silently. I want user-dirs.dirs to be read only when it is a small regular file, with the defaults used otherwise. The reason for refusing the file, with its path, should go to the update log. A missing file is not a fault.

Right now ReadUserDir builds the path from XDG_CONFIG_HOME, falling back to home + "/.config" when that is empty or not absolute. It opens the file with std::ifstream and scans it with getline. Opening a FIFO that way blocks until a writer shows up, and nothing caps the size. The project already reads settings files through ReadSettingsFile in platform/files, which refuses non-regular files and anything above a byte limit. It returns StatusOr<optional<string>>, with nullopt for a missing file. I'll move the path building into UserDirsFile, read the whole file through ReadSettingsFile with kMaxSettingsFileBytes, and split the text on '\n' with string_views. The key-matching and quoting logic stays as it is. A refused or missing file gives an empty value, so UserDir falls back to $HOME/Documents or $HOME/Desktop.

The fault can't be logged where the folders are resolved, because the log folder is itself chosen from these folders. So I'll add UserDirsFault(), which re-reads the file and returns "path: status message", or an empty string when the file is read or missing. It also returns empty when there is no home. EnsureLibraryLog calls it once the update log is initialised and logs a line saying the defaults are in use. Re-reading there is cheap and keeps the lookup functions free of hidden state. I'm adding an explanatory note in the header.

The test should put a FIFO at the path and check, under EndsWithin, that DocumentsDir, DesktopDir and UserDirsFault all return without waiting on the FIFO. They should give the defaults, and the fault should read "not a regular file". Next, a file holding a valid line plus kMaxSettingsFileBytes of newlines must be refused as "larger than 1048576 bytes". That same line alone must be honoured, with no fault. A directory at the path gives the defaults and "not a regular file". With no file at all, the fault is empty.